Asking for older search records runs its first page through its own copy of the stepping logic. That copy does not set the stepping guard, so a repeated request can begin a second chain. The request should go through the one stepping path, guarded from its first step.

Today SearchOlderRecords returns early if m_results cannot go older or m_stepping is set. Otherwise it bumps m_search, copies m_results, and runs SearchOlder inside widgets::TryDataAction. It drops the result if m_search has moved on, then stores the results, calls showResults(true) and hands off to stepOlderLater. That repeats what stepOlder probably already does for each step of the chain. It also leaves m_stepping unset during and right after that first step, so the early-return guard does not cover it.

I'll have SearchOlderRecords set m_stepping to true and call stepOlder with a fresh search id and the current time. The first page then runs through the same code as every later one. I'd rather do this than keep the inline copy and only add the flag, because the two would keep drifting apart. I still need to check that stepOlder clears m_stepping on every exit path: a failed data action, a stale search id, and the end of the records. Otherwise the button stays dead. A test should check that a second request during stepping does nothing, and that stepping can start again after a failure.